Tour scripts can open screens, tap views by tag, drag, wait and type, but they cannot pick a row in an action sheet. The rows carry no tag a script can name, and their positions depend on the titles, so a tour cannot show a device or room being chosen from a picker. I want a `choose` line, written like `type` with an optional `| caption`, that picks the row of the open picker with that title. A tour that names a missing row, or runs `choose` with no picker open, should stop with an error. The error should name the line and the rows the picker does have.

Today the tour parser turns script lines into steps of the kinds Open, Tap, Drag, Wait and Type, and a step may carry a caption after a bar. Tap addresses a view by its numeric tag. An ActionSheet's rows are built from a list of titles, so a script has no tag for them. Tapping by position would mean guessing where the sheet lays out its rows, which is fragile. The missing piece is a step that names a row by its title.

I'll add a Choose step kind. Its text is parsed the way Type's text is. The test line "choose 客厅  电视 | 选中电视" should give the text "客厅 电视", with the double space collapsed to one, and the caption "选中电视". A bare "choose" with no title has to fail like "type 106" does, naming its own line. In the bad-lines test the script "wait 1\nchoose" must report "tour line 2", which checks that the line number counts the earlier line.

At run time the step looks for the ActionSheet that is showing in the window and finds the button whose title matches. It then presses it through the same path a user's press takes, so the delegate's actionSheetClickedButtonAtIndex receives the real index. For the sheet with other titles "iPhone", "客厅电视" and "卧室", choosing "卧室" must deliver index 2. Going through the sheet's own press path keeps dismissal and delegate behaviour identical to a real tap. Calling the delegate directly would skip both. The ActionSheet type probably comes from AlertView.h, which the test includes for it; I still need to check where the tour code can reach the open sheet from the window.

There are two failure cases, and both go through the usual error channel so run returns false. If the sheet has no row with that title, the message lists the titles it does have, cancel included, in the form "no row \"书房\" (it has: iPhone, 取消)". That lets an author fix a script without opening the app. If nothing is open, the message is "choose \"书房\": no picker is open", prefixed with the tour line, here "tour line 2". A sheet that is still animating out after a cancel should probably not count as open. In the test, a wait of 0.5 follows the cancel press before choose runs, so by then the sheet should be gone. Matching should probably use the exact collapsed title rather than a substring, so "电视" does not silently pick "客厅电视".

The test must also survive a failed run. After the unknown-title failure the sheet is still on screen. The test cancels it with pressButtonAtIndex(cancelButtonIndex()) and that delivers index 1. So the delegate's record over the whole test is exactly {2, 1}. The failed choose must deliver nothing, and the cancel press must leave no sheet for the next run to find.

The tests should pin down the parse result and its whitespace and caption handling, the missing-title error with its line number, and the delivered index. They should also pin down both error texts, including the list of available rows, and the absence of any stray delegate call. Tour documentation or the built-in tour scripts may need the new command mentioned; that still needs a look.